The native module's binding file has grown two jobs. Besides declaring the bindings, it holds all the logic for delivering the core's error lines to Python: writing them to the current sys.stderr, falling back to the process's standard error, and holding a call's lines back until its native work is done. That makes the bindings harder to read, and the delivery logic cannot be reused or tested without the whole module. I want that logic in its own part of the project, with the bindings only naming it. Python-visible behaviour must not change.

Today the module file carries an anonymous namespace with three pieces. write_to_sys_stderr takes a line, keeps any pending Python error aside with py::error_scope, and looks up sys.stderr with PySys_GetObject. If that exists and is not None, it decodes the line plus a newline as UTF-8 with "backslashreplace", calls write, then tries flush and ignores a flush failure. Any other failure falls through to pykiv::io::write_to_standard_error. ErrorLinesAfterTheCall is a non-copyable guard holding a pykiv::io::CollectedErrors. Its destructor writes every line from finish() and swallows any exception. The two lines_after overloads, one for non-const and one for const member functions, wrap a method in a lambda that opens the guard and forwards the arguments.

None of this is about a particular binding. It is the policy for how core diagnostics reach Python, and it sits in the same file as PYBIND11_MODULE only because that is where it was first needed. Keeping it there means any other binding unit would have to copy it, and a test of the ordering or fallback rules has to go through the full module. So I am moving the three pieces into their own header under the module area, in a named namespace. The bindings will then refer to the guard and lines_after by qualified name: the KivFrameBuffer constructor lambda, PalF's get_color, load and save, and KivF's load and save.

I am keeping the mechanism and only moving it. I could have turned lines_after into a py::call_guard or a custom pybind11 policy, but the current wrapper is small and correct for both const and non-const methods, and the constructor lambda already uses the guard directly. Changing the mechanism during a move would make any behaviour difference hard to trace. Leaving a using-declaration in the module file would keep call sites shorter, but I prefer explicit qualification so it is clear where the helpers live. One call, KivF::save with its three py::arg entries, becomes too long and gets rewrapped.

Putting the code in a header has consequences. The anonymous namespace cannot come along, because that would give each including unit its own copy. write_to_sys_stderr is a non-template function, so it must be marked inline or moved into a source file. If it goes into a source file, the build needs to know about that file, which I still have to check. The header also has to include what the code uses: pybind11 for error_scope, reinterpret_steal and the object calls; the io error-line header for CollectedErrors and write_to_standard_error; std::string; and <utility> for std::forward. Once it does, the module file no longer needs <utility> or the io header directly, and I remove both includes there.

The behaviour I must keep is subtle in places. The sys_stderr reference stays held across the write, because the write itself can replace sys.stderr. The pending Python error must still survive a write that fails. A flush failure must not trigger the fallback, or the line would be printed twice. The destructor must still run while an exception from the wrapped method is unwinding, so the lines appear before that exception reaches Python. Stopping on the first line that fails to allocate, without raising, also stays as it is.

Tests should pin the contract from Python. A load of a malformed file under contextlib.redirect_stderr should capture the lines with a trailing newline. A path with non-UTF-8 bytes should appear with \x escapes. When a wrapped method raises, the lines should already be written and the original exception should arrive unchanged. With sys.stderr set to None, the call should neither fail nor raise. Compiling the header in a second unit would also catch any ODR or missing-include mistake.